The annotation wrapper that hands a callable between threads can still produce a false race report. When a new copy is built at an address that an earlier copy just released, the copy writes part of its own storage (the pointer its destructor releases) before it acquires the mark. A race detector may therefore flag that write as unordered with the earlier destructor. Every write a copy makes to itself should come after the acquire.

Right now the acquire happens inside `arrive`, which runs while `f_` is being initialised. But `give_back_` is declared before `f_`, so it is constructed first, and its constructor stores `this` into `mark` before `handoff_acquire` has run. The acquire and the release sit in different places: the acquire is in the constructors' initialiser for `f_`, and the release is in `GiveBack`'s destructor. That split is what lets a write slip in ahead of the acquire. When a copy is destroyed, `~GiveBack` releases after `f_` is gone. If the next copy lands on the same storage, it writes `mark` unannotated, so the detector probably sees a write racing with the previous release.

I will replace `GiveBack` with one member, declared first, that does both jobs. Its constructor calls `handoff_acquire(mark)` before its own field is stored, using a comma expression in the initialiser. Its destructor calls `handoff_release`. Because it comes before the captures, it is built before them and destroyed after them, so the acquire happens before any write to the copy, and the release after the last one. `arrive` then has no purpose. All three constructors just initialise `f_` directly and still call `handoff_release(this)` at the end. The member stays non-copyable, and the wrapper's assignment operators stay deleted. A test should build, copy and move these wrappers across threads under a race detector, reusing the same storage, and expect no report.